The glance forecast widgets are moving off their own text widget onto the shared themed text block, but the shared block cannot yet do what they need. It has no way to draw text at reduced opacity. Its only answer to a single line that is too long is to elide it. It offers no centred alignment. A wrapped block draws to a fixed line cap even when its height holds fewer or more lines. It always claims room for its longest word. The glance layouts need these behaviours, and a way for tests to check which lines and which font a block actually shows.

Right now `TextBlock::paintEvent` draws with `m_color.color()` at full strength and always uses `font()`. A wrapped block hands `m_maximumLines` straight to `paintWrapped`, whatever the widget's height. A single-line block elides at full size. It places text at the left unless `Qt::AlignRight` is set, and always centres the baseline vertically. `minimumSizeHint` reserves the width of the longest word, capped by `maximumWidth()`. Glance call sites such as the fog section of `MediumForecast` are switching to `makeGlanceText`. They pass things like an opacity of 0.85 and a line cap of 0, and those settings need somewhere to land in the shared block.

Opacity is the easy part. I keep an `m_opacity`, feed it to `m_color.color(m_opacity)` and call `update()`, since nothing about size changes. I want shrinking only for elided text, and only when the minimum scale is below 1. If the natural advance exceeds `width()`, the scale is `width()/natural`, but never below the configured minimum. I clamp that minimum to between 0.1 and 1.0 so a caller cannot shrink text to nothing or grow it. Past that floor, eliding takes over, using the shrunk font's metrics. Letter spacing scales with the pixel size so tracking stays proportionate. The shrunk font is derived from `font().pixelSize()`, which probably assumes glance fonts are set in pixels. A point-sized font would report -1 and land at the 1-pixel floor. That needs a look before this is relied on outside the glance fonts.

For wrapped text I compute how many lines the height holds: the first line takes the font height, each further one a line spacing, with a small epsilon so an exact fit is not lost to rounding. The result is never less than one. A `m_maximumLines` of 0 means no cap beyond that, and otherwise the smaller of the two wins. This replaces the raw `m_maximumLines` in the paint path, so a 0 no longer has to mean "unlimited" inside `paintWrapped` itself.

Letting words break only affects the minimum size hint. When it is on, the minimum width becomes 0, so the layout can squeeze the block and lean on shrinking or eliding. The height is still taken at the natural width. Because this changes geometry, its setter calls `updateGeometry()` rather than just `update()`.

Tests should not have to read pixels. So I expose the font actually shown, the lines actually shown and the baseline. The lines come from the same `wrap` helper and line limit the painter uses. The last line is elided from the simplified remainder when the wrap is truncated, and empty text still yields one empty line. The baseline sits at the ascent for wrapped or top-aligned text and is vertically centred otherwise. Single-line paint uses that same baseline, so what tests read and what is drawn cannot drift apart. Horizontal centring gets its own branch next to right alignment, clamped at 0 like the right-aligned case.

Tests should cover several cases. An elided block shrinks to exactly `width()/natural` when that is above the minimum, and stops at the minimum and elides below it. The set scale is clamped into its range. A wrapped block's line count follows its height and respects a nonzero cap. Truncated text ends in an ellipsis. Centred text's left edge is half the slack. The minimum width drops to 0 when words may break. The pen colour carries the opacity.